Today the precise ephemeris names its bodies with an enum of its own (Sun to Pluto), separate from the enum the rest of the library uses for chart points. Callers have to cast between the two, which ties correctness to the two orders happening to match, and invalid values fall silently back to the Sun by index. The wish is for the precise ephemeris to take the library's shared body type directly, with its tests updated to match.

Right now the precise ephemeris header declares its own enum `PreciseBody` with ten values, Sun through Pluto. It sets `kPreciseBodyCount` to a literal 10, and `PreciseLongitude` takes that enum. `TabulatedInstant::Longitude` casts the enum to a `uint32_t` and uses the result as a `Series` index when it is below the count, or falls back to `Series::Sun` otherwise. Elsewhere the code already calls `BodyLongitudeAt` with the general body type, and the chart code indexes with `ToIndex`. So two enums describe the same first ten points, and the only link between them is a matching order. I'll drop `PreciseBody`, include the shared Body header, and have `PreciseLongitude` and `TabulatedInstant::Longitude` take `Body`. `kPreciseBodyCount` becomes `kDecanateBodyCount` cast to int, which keeps the array size tied to the shared list.

Instead of casting an index to `Series`, I'll write an explicit switch from `Body` to `Series`. That way the tables no longer rely on the `Series` numbering lining up with the body numbering. A point the tables don't hold still goes to the Sun, and the comment will say such a point is never asked for. The loops that cast an int to a body still rely on Sun to Pluto being the first ten `Body` values, so I'll state that in the header comment. Every caller has to change: the chart-point filler, the table comparison tool, the tables tests, and this test file, where the cast in the bodies loop and `Sun`/`Moon` in the data-files test switch to `Body`. The tests should go on checking each body against the independent values, the range [0, 360), and the out-of-span error message.